The CI probe computes the overlay position it expects by copying the fields of a PrimaryIndicator and a SecondaryTaskbarInfo into the overlay's view structs by hand. That copy can drift from how the overlay itself builds those views. Any mismatch would make the probe check a placement the overlay never produces. The probe should derive its inputs exactly the way the overlay does.

Right now ExpectedOverlay fills an IndicatorView one field at a time: found, fresh, buttonRect through Plain, dpi, each line's text and rect, and the font name, size, text colour and hasTextColor flag from the style. It builds the TaskbarView from entry.vertical, trayStart, contentEnd and hasContentEnd as an aggregate. The overlay code probably does the same conversion somewhere of its own. If a field is later added to IndicatorView or TaskbarView, or the mapping changes, the probe keeps computing with the old copy. It would then report mismatches, or hide real ones, for reasons unrelated to placement.

I'll move the conversions into shared helpers in a new overlay header, snapshot_views_win.h, and have both the overlay and the probe call them. I'm not adding a second copy on the probe side. The probe then calls IndicatorViewOf(indicator) and ViewOf(entry). The overlay's own call sites need to switch to these helpers too, or nothing is gained. Those call sites and the build files still need a look. Behaviour in the probe should not change: the early returns for a failed scan, UsesOwnLabel, and the ComputeContent and PlaceOverlay calls stay as they are. A test should check that the helpers carry every field across, including lines in order, hasContentEnd and hasTextColor, and that a fixed indicator and taskbar still yield the same placement as before.